The shortcut-parsing check expects TargetPath to return the LinkInfo path, or the ID-list path when that is empty. It ignores that a path containing '?' has lost characters in conversion. The oracle should prefer an intact spelling and expect nothing when neither is intact, so the check agrees with correct reader behaviour.

CheckShortcut builds an expected target from the parsed paths. Today, when paths.valid holds and the input fits within kShortcutCap, it takes paths.linkInfoPath if that is non-empty and otherwise id. It never asks whether the chosen string is faithful. A '?' in a path means characters could not be represented and were lost, so such a path is no real target. The reader probably now skips lossy spellings, and the oracle has to model the same rule, or the fuzz or property check will flag correct output as a mismatch.

I add a small exact predicate that is true when the string has no '?'. If the LinkInfo path is empty, the expected value is id when id is exact, else the empty string. If the LinkInfo path is exact, it wins. Otherwise the expected value falls back to id, but only when id is non-empty and exact. When both are lossy, the expected value is empty.

The cap and the validity gate stay as they are. Tests should cover each branch: a lossy LinkInfo path with a clean ID path, both lossy, and an empty LinkInfo path with a lossy ID path. I still need to confirm that the reader applies this exact precedence.